Loading the program's binary caches from the state folder is slower than it needs to be. The block reader re-initialises and shifts its buffer on every refill, and numbers and GUIDs are assembled one byte at a time. Reading should be faster, and what is read must not change.

Today BlockReader keeps its bytes in a std::string. On each ReadMore it erases the parsed prefix, then resizes the string to hold the next chunk. The resize zero-fills bytes that file.Read overwrites at once, and the erase pays for string bookkeeping. Instead I hold a unique_ptr<char[]> made with make_unique_for_overwrite, so new space is not cleared first. I track three counts. room is the capacity, filled is the bytes read in, and used is the bytes parsed. The leftover bytes, filled minus used, move to the front in place, or are copied into a larger buffer when kept plus more exceeds room. Item then hands ByteReader a string_view over only the first filled bytes. Position uses filled instead of block.size().

I need to be careful about when filled is updated. It becomes kept before the read and grows by more only after a successful read. That way a short read never exposes uninitialised bytes. The other path is the reads themselves. ByteReader's number read and GuidFromBytes get a single memcpy on little-endian hosts. They keep the byte loop everywhere else. A test should round-trip caches that span several blocks and items that straddle a block boundary. It should also check that a truncated file still stops cleanly, with AtEnd and Position matching the old behaviour.